Opening a new window feels slow because reading the shown folder only starts after the whole window has been built. The menus, the layout, the pane controller and the tab drops are all made first, and only then does the active tab's browser come into being and start loading its folder. The folder read should begin as early as possible and run while the rest of the window is assembled, so the file list is ready sooner. What the tab content shows must not change: the browser, the missing-folder view or the launcher, as now.

Right now the browser is only created inside refreshTabContent. It makes the browser view with m_tabContent as its parent, adds it to the stack and shows it. Where there is no root it drops the browser, sets the missing-folder view when a folder is missing, and otherwise shows the launcher. Creation and placement are one step, so the browser cannot be made before buildLayout has created m_tabContent. MainWindow also builds the MenuBar before the ContentView. I take it the browser starts reading its folder when it is constructed, so everything built earlier delays that read.

I'll split the work. A new refreshBrowser decides whether a fresh browser is needed for another tab, root or root path, makes it, and does not place it. It returns the missing folder when there is no root, and nullopt otherwise. Since m_tabContent may not exist yet, the view is made with a nullptr parent. The ContentView constructor calls refreshBrowser before buildLayout. refreshTabContent then calls it again: the browser is reused because the tab id, root id and path all match. It adds the browser to the stack only if indexOf reports it missing, then sets it current. Otherwise it sets the missing folder and shows that view or the launcher as before. The alternative, building the layout earlier, would tangle the construction order. In MainWindow I move the MenuBar construction after setContent so the read overlaps the menus too.

Edge cases: markFileList still runs on the parentless browser, and dropBrowser has to handle a browser that is not yet in the stack, which probably still needs a look. A window with no tabs, or a missing root, must still show the launcher or the missing-folder view. Tests should check that each case shows the same widget as before, and that the first refreshTabContent after construction reuses the early browser rather than making a second one.